When a picture fails to open, the first error box shows the file's path in upper case, which is wrong on case-sensitive systems, and it never says why the reader failed. A failed save likewise says only "Could not write file X." and hides the system's reason, such as a full disk or a file size limit. A tiny, crafted file can also declare an enormous picture and make the editor try to allocate gigabytes without warning. Error boxes should show the path as given, with the reason on a second line. A giant picture should open only after the user confirms it.

Today a failed open ends in two boxes. The first reads "Could not open file " followed by the path upper-cased, and nothing more. The second, titled "Open Error", repeats the path as given and adds a full stop. The upper-casing is a habit from systems that ignore case, and on this one it names a file that does not exist. The loader also catches every exception the same way, so a reader that knows exactly what is wrong, such as a JPEG with an unsupported marker, has that message thrown away. A failed save is similar. The writer builds a message from the system's error string, but the document window catches a plain std::exception and shows only the fixed "Could not write file %1." text.

For the open path, I want the shared loader to catch the project's Exception type separately and pass its Message() through. I also want the box text built in one place, ReadErrorText, so that every caller gets the same format: the path as given, then a newline and the reason when there is one. A reader failure without a message keeps the single line. For saves, EWriteError should carry the bare system reason next to its full message. The document window can then append that reason under the fixed text instead of parsing it back out. Pasting the exception's what() would repeat the path in a different wording, so I prefer to carry the reason on its own.

The size problem needs a check before decoding. A BMP header can claim 16384 by 16384 pixels while the file is only 120 bytes of run-length data that ends at once. A check on file size would never catch this. What I want is to read the picture size from the header alone and compare what opening would cost against physical memory. If it is too much, I ask a question whose default is No. Declining is a user choice, not an error, so it must not produce either error box. OpenDocument returns null and the document count stays the same. It matters that this question covers both ways in. The direct OpenDocument call and OpenDocumentInBackground, which the File menu and the command line use, must both ask. After a decline in the background path, Opening() must be false again, so the next file opens normally without a stale question.

Tests first. The broken-JPEG test should expect the exact path plus "\nUnsupported marker type 0x20" in the first box, with the second box unchanged. In the background-order test I don't want to tie it to one reader's wording. It should check that there are exactly two messages, that the first starts with the path and a newline, and that the second is the exact "Open Error" text.

A new test writes the 120-byte giant BMP and a small BMP, and answers No twice. It checks that both open paths decline, that the small file still opens, and that the only messages are two identical questions: "giant.bmp|This picture is 16384 x 16384 pixels and needs 1536 MB. Open it?". The title is the file name only.

The save test runs under a 1000-byte file size limit, so the reason should be strerror(EFBIG). That needs <cstring>, and converting with fromLocal8Bit should match what qt_error_string gives. The header comments in the loader also need updating, since they still promise the upper-cased path.